Format copies its whole input Variant on every call, even when the input is not an object and is used unchanged. For large strings or arrays this is wasted work on a hot path. Non-object input should be formatted in place, with output unchanged.

Right now Format builds a local Variant named value from a conditional. It holds the object's "Value" member when input is an object, and input itself otherwise. Because that local is a value, the non-object branch copy-constructs input every time. That is probably the common case, and a copy of a long string or an array is not free. Making value a const reference to that same conditional does not help. One arm is a temporary returned by GetMember and the other is an lvalue, so the conditional is still a prvalue and the copy still happens.

So I keep the fetched default value in its own local, member. Outside the object case it is just a default-constructed Variant, which is probably cheap. Then I bind value by const reference to a conditional whose two arms are both lvalues of the same type, member or input, so no copy is made. Everything after that reads value the same way as before, so behaviour should not change. Tests should pin down that objects still format via their "Value" member and that plain strings, numbers, Null, arrays and errors give the same results as today.